The main frame still carries scaffolding from before its commands were finished. A set of "pending" commands is greyed out in every menu and on the toolbar, even though their work now exists. The frame's state also leaks into process-wide globals: the updater's close request, a frame pointer, and an OS-version flag that nothing uses. The disabled items should behave normally. Whether the editor is closing for an update should belong to the frame, so the save-modified dialog and the waited-tool question still offer no Cancel in that case.

At present OnCreate calls DisablePendingCommands on the menu bar, and ApplyMenuState calls it again on each popup as it opens. Both walk kPendingCommands and grey each range. The commands have real handlers now, so this greying only hides working features. OnPendingCommand, the stub that swallowed those IDs, is dead as well. I'm dropping the whole mechanism: the stub, the two calls, the function and the PendingCommands header includes. A test checks that pending commands stay disabled, and it goes too. I'll also reword the comment above the handler block: commands the frame does not take now fall through to the active document through OnForwardCommand.

The updater flag is the global UpdateCloseRequested. OnInstanceMessage sets it on kInstanceCloseForUpdate. OnClose reads it before AskAboutWaitedTool, and SaveAllDocuments reads it to pick SaveModifiedCancel::Refused. All three sites are frame members, so a private m_closingForUpdate on CMainFrame does the job with no shared state. The flag only ever turns on and the frame is destroyed right after, so I don't need to reset it.

m_isXpOrLater is computed from g_osVersion and never read, so it and that computation go. The Globals header stops declaring g_osVersion, g_mainFrame, g_instanceGuard, g_charClass and UpdateCloseRequested. That means any remaining users elsewhere still need checking. The test fixture, for one, stops assigning g_mainFrame.

While I'm in OnCreate, I'm registering RecolourPanes with SetPaneRecolour, so the colours page can repaint the panes. OnDestroy clears it so no dangling callback outlives the frame. Tests should check that formerly pending items are enabled when their state allows, and that an update close runs the save dialog without Cancel.